The tool widget headers (the vertical-angle editor, the ACWP settings widget, the lidar mode picker, the laser selection form) currently embed their Designer-generated form classes by value. Anything that includes one of these headers must therefore see the generated form header and the uic output directory, and it recompiles whenever a .ui file is edited. I want these public headers to stop depending on generated form code, so that consumers build without uic include paths and form edits only rebuild the widget's own source. The widgets must behave exactly as they do now.

Right now VerticalAngleSetting holds a `ui` member of the generated form type by value. Every access in the source file goes through `ui.` on that member: `ui.setupUi(this)`, `ui.tableView` and `ui.tableView_033` for the two grids, `ui.stackedWidget` with `ui.page` and `ui.page_033`, `ui.label` and `ui.label_2` for the red error text, and `ui.setPushButton` and `ui.updatePushButton`. Because the member is a complete object, the header has to include the generated form header. That coupling is the cause of the problem. The other tool widgets have the same shape, so I want one pattern applied to all of them.

The usual fix, and the one I'm choosing, is a pimpl-style pointer to the form class. I forward-declare `Ui::VerticalAngleSetting` in the header, hold it as a `std::unique_ptr`, build it in the constructor's initializer list with `std::make_unique`, and include `ui_VerticalAngleSetting.h` only in the source file. After that, every `ui.` becomes `ui->`. A raw pointer with a manual delete would also work, but unique_ptr keeps ownership automatic. Qt's parent/child ownership covers the widgets that `setupUi` creates, not the form struct itself, so the struct still needs an owner.

The subtle part is the destructor. A unique_ptr to an incomplete type can only be destroyed where the type is complete, so the destructor has to be defined out of line in the source file after the generated header is included. VerticalAngleSetting and ACWPSettingWidgetK32 already have `~X() = default;` in their source files, so the deletion happens in the right place and only the header member changes. SetLidarModes and Form_QLaserSelectionK32 probably rely on an implicit destructor today, so each needs a declared destructor in its header and a defaulted definition in its source. Without that, every includer would fail to compile. The same incompleteness rule probably affects any implicit move operations on these classes, which are worth checking, although QWidget subclasses are not copyable anyway.

Initialization order matters too. `ui` has to be created before `setupUi` runs in the constructor body, and the initializer list should follow declaration order (`ui` before `sender_`, and before `clock_` in the ACWP widget) so the compiler doesn't warn about reordering. The header member order needs a check to match.

While I'm in SendPacketToLidar, I'll also tidy the `device::SendSteps` setup. It currently default-constructs the struct and assigns `window`, `failureTitle`, `failureText` and `pauseAfterSend` one field at a time. I want those four passed together at construction, so a caller can't forget the failure message or the pause, while `doneTitle`, `doneText` and `refresh` stay as assignments. That requires SendSteps to gain a matching constructor. Every other place that builds a SendSteps then needs a look, because they will probably stop compiling if they default-construct it.

There is no new behaviour to test, so tests should confirm nothing changed. Constructing VerticalAngleSetting should leave the set button hidden, and `setSetButtonVisible` and `isEnableSetting` should still toggle it. `setDegreeMode` should still switch the stacked widget to the 1° or 0.33° page, and it should return early for any other mode. A deviation refusal should still write the red message into `label_2`. A send should still pass the warning title and text, and the pause, through to the sender. A test that creates and destroys each widget also checks that the out-of-line destructors link and run cleanly.